The chat list shows bubbles in the order messages reach the client, not the order they were posted. When a conversation is refetched, some messages come late, and they land at the bottom under newer ones. The list should always be in date-time order, with ties broken by message id and rows without a date-time at the end. Putting a late message in its place must not move what the operator is reading.

Today AjouteChat skips a message whose id is already in ListeParId. Otherwise it builds the row with AjouteLbiChat, fills the frame, measures only that row with Resize, and calls lbChat->AddItem, which always appends. The row has no date-time and no stored id, so the list cannot order anything. Any message that arrives late, for example one refetched because the cache held fewer than the server counted, ends up below messages posted after it.

I'll pass the message's date-time in as a new last parameter of AjouteChat. It defaults to an empty QDateTime, so existing callers still compile and their rows sort last. I store the date-time and IdMessage on the TLbiChat and let TLbiChat::Avant compare two rows by date-time, then id. To find the place, I walk back from Count() while the new row goes before the row above it. Most messages arrive in order, so this usually stops at once. Sorting the whole list again on each insert would cost more and would move rows already in sight.

TListBox needs an InsertItem. When the row goes above the top of the view, the scroll bar must shift by that row's height so nothing visible moves. I'll also add AuBout so callers can decide whether to follow the end, probably before passing Scroll. Tests should cover in-order appends, a late message landing between two rows, rows without a date-time going last, equal date-times ordered by id, and the view keeping its scroll position when a row goes in above it.